The MP3 decoder class and its helper sit in the global namespace, and their names use all-caps "MP3". Other audio types spell acronyms like "Opus" and "Aac". Move the MP3 decoder into the audio library's namespace and rename it to the house style, so its names match the rest and don't clash with other code.

Right now the header declares DecoderMP3, a DecoderStage that turns one MPEG frame per block into 16-bit PCM or an empty block. Next to it is the free function mad_to_s16, exposed for tests. Both live at global scope. The rest of the audio code is moving into namespace audio, and FileReaderMp3, FrameHeaderMp3 and ExactSpanMp3 are being renamed the same way. So this header follows: the class becomes DecoderMp3, and the namespace wraps everything after the includes, mad_to_s16 included. The comment at the top gets the new names too.

Callers have to follow. The source factory's AudioSourceMP3 constructs and static_casts to the decoder, and that file is itself inside audio. The fuzzers and the MP3 tests need audio:: qualification. Any test of mad_to_s16 probably needs audio::mad_to_s16 now, which is still worth checking. The implementation file must define the class and function inside the namespace, or the linker won't find them. No behaviour changes, so the existing tests compiling and passing is the check that matters.